Writing a new private file and atomically replacing a file both stage the data in a "<target>.writing" file and then move it into place. Only the atomic replace looks at a ".writing" file left behind by an interrupted earlier write, including one that is a reparse point, before reusing that name. The private write opens the name straight away and never checks. I want both writes to treat a leftover temporary the same way and to share one staging-and-move path, so the two cannot drift apart again. Each should keep its own rule about an existing target.

Today WriteFileAtomic and WritePrivateFile each do their own temp-file dance. WriteFileAtomic appends ".writing" to the wide path and first checks OwnAttributes on that name. If a leftover exists it deals with it, with a separate branch for FILE_ATTRIBUTE_REPARSE_POINT. It then writes and flushes through WriteAllAndFlush, closes the handle while keeping the first error, and moves with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the temp and returns Fail(error). WritePrivateFile repeats the write, close, move and cleanup, but it calls CreateFileW with CREATE_ALWAYS on the temp name without looking at what is already there. It moves with MOVEFILE_WRITE_THROUGH only, so the move refuses an existing target.

The gap comes from the copy. The leftover handling lives only in the atomic path, so a private write that follows a killed write of the same target gets none of it. The two paths differ in the leftover check and the move flags, plus the up-front checks each does on the target. I'll lift the body of WriteFileAtomic into a helper in the anonymous namespace that takes the wide target, the data and the move flags. Both public functions then call it. That means moving the namespace's closing brace below the helper. The target-level checks stay in the callers. WriteFileAtomic keeps its IsReadOnlyWide check. WritePrivateFile keeps its early ERROR_FILE_EXISTS return when the target already exists, and the comment about omitting MOVEFILE_REPLACE_EXISTING. I'd rather pass the flags than add a bool like "replace", because the flag value is the behaviour that matters.

Edge cases: the private write still has a window between its existence check and the move. The missing MOVEFILE_REPLACE_EXISTING covers that window, as before. Since the private path now goes through the shared creation step, I need to confirm that step opens the temp in a way that is fine for a private file. WritePrivateFile used share mode 0 and FILE_ATTRIBUTE_NORMAL; the shared CreateFileW call needs a look to make sure it is no more permissive. Its callers probably expect the same error codes, and Fail(error) still carries the first failure.

Tests should pin down a few cases. A private write succeeds when a stale "<target>.writing" regular file is present. It behaves like the atomic write when that leftover is a reparse point. It still fails with ERROR_FILE_EXISTS when the target exists. The atomic write still replaces an existing target and still rejects a read-only one. After any failed move, no ".writing" file should remain.